The repair preview sometimes prints two hunks for one file that sit directly against each other, with no unchanged line left out between them. This happens when two removed lines are separated by exactly enough unchanged lines that the trailing context of the first change and the leading context of the second meet. Standard unified diff joins such changes into one hunk. The preview should do the same, so that it reads like ordinary diff output and does not show a split that means nothing.

In UnifiedDiff, a change joins the current hunk only when its line index is at most the previous change's index plus 2 * kContext. The hunk spans kContext lines on each side of its changes. When two changes are exactly 2 * kContext + 1 lines apart, the unchanged lines between them number exactly 2 * kContext. The first hunk's trailing context then ends on the line just before the second hunk's leading context begins. The two hunks touch but stay separate, which is an off-by-one in the join test. What matters is whether the contexts meet or overlap, not whether they overlap strictly.

The fix is to relax the bound by one: changes[last].first <= changes[last - 1].first + 2 * kContext + 1. I'll also reword the comment so it states the intent, contexts that meet or overlap, rather than a distance. I'm keeping the from/to computation as it is, because it already clamps to the file and spans the first through last joined change. Changes one line further apart still start a new hunk, since at least one unchanged line then falls outside both contexts.

For the test, I'll extend PreviewIsTheDiffOfThePass with a second file, c.htm. It has one link on its first line, then the first six "line N" rows (the first 42 characters of the shared text), then a second link. With what is probably a kContext of 3, that is exactly the meeting case. The expected preview gains a single "@@ -1,8 +1,6 @@" hunk that removes both links and keeps all six lines as context. The existing hunks for a.htm and the notes for b.htm should stay as they are. Because the preview must not touch anything, the marks check grows to six rows, all still zero.